Line wrapping in this file no longer matches the project's clang-format settings: one push_back call runs past the column limit, and a multi-line boolean assignment breaks after the operand rather than after the equals sign. Reformat so formatting checks pass and diffs stay clean.

In TColourPens::Recent, the push_back of a TPen built from PenColor and Title sits on one line that is too long for the configured column limit. In TColourPens::Add, the assignment to stored keeps "stored" on the same line as the equals sign and continues with the && operands below. Other files in the project are being rewrapped the same way, so the style rules probably changed, likely the column limit and the penalty for breaking after an assignment. The clean fix is to run the formatter over the file rather than hand-tune each line. That gives the same result as every other file and keeps the next formatting pass from undoing it.

The output breaks after "push_back(" and after "stored =". It changes only whitespace. The Execute calls, the short-circuit chaining with &&, and the asprintf arguments all stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatting check on the file should come back clean.